All of the project's sources and headers sit in one flat directory. Helpers for serial-port discovery, protocol text cleaning, recording and the panel share a single global namespace. Includes use bare header names, so it is hard to tell which part of the code a function belongs to, and a call such as candidatePorts or displayText gives no sign of its origin. I want the code grouped by area (link, protocol, recording, cli, panel), with includes written relative to those areas and the free functions qualified by their area. This should change no behaviour.

The port catalogue implementation defines portNameForEntry, systemDevicePath, realDevicePath and candidatePorts as plain global functions. It includes its header by bare name. Callers include it as "port_catalogue.h": the command-line tool, the main window and the open-failure code. The command-line tool and the main window also pull in command_set.h, reply_cleaning.h and the rest the same way. Nothing in a call site says which layer a helper belongs to.

I am moving the port catalogue into a link area. The include becomes "link/port_catalogue.h" and the free helpers go under Link. Because I define them with the qualified Link:: form rather than reopening a namespace block, the compiler checks that each definition matches a declaration in the header. That way a typo or signature drift cannot quietly create a new overload. Inside the file I also qualify the internal calls to systemDevicePath, so lookup does not depend on the enclosing scope. PortCatalogue::lists keeps its definition as it is. Apart from that qualification, the function bodies are untouched; only the wrapped condition in systemDevicePath is reflowed for line length. The Windows branch that returns COM plus the entry, the "/dev/" prefixing and the Linux canonical-path fallback all behave exactly as before.

The header needs the matching namespace declarations. Every caller has to switch to the new include paths and to Link::candidatePorts, Link::portNameForEntry and Link::systemDevicePath. The same applies to Protocol:: for the display and cleaning helpers, and the build's include directories need adjusting too. The existing tests for port name resolution should pass unchanged apart from qualification. They should still pin down that an entry like "3" resolves to COM3 when listed or present as a device, and that absolute paths pass through.